The spirolateral program's save dialog has its own filter string, its own 1-based format enum and its own extension-adding rule. The Zorbica form has another copy of the same logic. Saving should go through the one shared save path both forms use. Then the file-name handling, extension rules and error reporting behave the same everywhere, and there is one place to fix them.

Today this file defines extensionOf, which maps each SaveFormat entry to an extension. For Bmp, Png and Jpeg it takes the first extension from the imageio picture-type table of kPictureFormats, relying on those literals ending in a zero. For Hpgl, Svg and Slc it returns the fixed ".plt", ".svg" and ".slc". The header pairs it with kSaveFilter and the 1-based SaveFormat enum. Once the main form builds its offers through the shared picturesave request, as the Zorbica form now does, the dialog and the offers supply each extension, so this mapping has no callers. I remove it with the enum and filter in the header rather than keep a second table that could drift. kPictureFormats stays, and its comment now says the vector exports and the parameter file follow the rasters.

Tests that used saveAs or extensionOf now call saveSvg and saveHpgl with explicit paths. The UI tests keep a local SaveFormat enum and a literal filter to script dialog answers. The old file-name-rule cases move to tests of the shared path: a typed known extension decides, otherwise the chosen entry's extension is added.